Batch conversion reads the options, the output format and the advanced-options checkbox live for every file. So an edit made in the dialog or the tab while a run or preview is in flight changes how the rest of the files are converted. A conversion should use the settings in force when it was started, and later edits should apply only to the next conversion.

Today TBatchConvertTab::Road() installs an ApplyAdvancedOptions callback that calls LiveOptions() and OutputFormat->ItemIndex() for every file. The LosslessCrop callback also calls LiveOptions() per file, and CheckLosslessOnly reads the live state again. ConvertFile pulls IOPara from the settings each time. The comment there even says the live options are read per file because the dialog edits them between runs. That is the cause: nothing freezes the inputs, so whatever the controls hold at the moment a file is processed wins. I'd rather not copy individual fields at Start, because the same gathering of state is spread over RunOptions, CheckLosslessOnly and the road's lambdas.

Instead I'll gather everything in one place, MakeJob(). It builds a value from the format index, the IO paras, a copy of the options, the checkbox switches, the output folder and the tree inputs. ConvertFile and RunBatch will take that job. RunOptions becomes RunOutput, computed from the controls rather than from cached members. LiveOptions and LiveParas become const. CheckLosslessOnly becomes just MakeJob().Lossless. The advanced options window should depend only on the input tab base. A test should make a job with a 40-pixel resize, PNG output and the advanced checkbox on, then change all three. Converting with the old job must still give 40x32. A freshly made job must use the new settings and keep the source's 160x128.